On the offerings page, the table listing what each product can trade does not line up. Labels such as "15秒" and "15分枠" contain wide Japanese characters, and the "★時刻" mark also draws wider than its character count in Japanese fonts. As a result, the fixed-time column and the asset count land at different horizontal positions from row to row. The columns should line up on the monospaced page for every product and duration, including the longest labels, so the table reads as a table.

Today pad_right pads by counting code points. On a monospaced page a CJK character such as "秒", "分" or "枠" takes two columns, so labels with equal character counts end up with different widths. The next column drifts by however many wide characters each label holds. The duration label column is also fixed at 14, and the comment I want to leave says "22時間枠（判定時刻）" takes 20 columns. The widest labels therefore overrun the column whatever the padding.

I will pad by display columns instead, starting from display_width. That handles wide characters but not marks of ambiguous width. "★" in "★時刻" is drawn two columns wide by Japanese fonts, so I add one extra column for each of a small set of such marks (★☆■□●○◆◇※). I could fold this into display_width itself, but other callers may depend on its current meaning, so I keep the adjustment local to this page's helper. For the label column I compute the width from the data. I walk every product and duration, take the widest page_columns of duration_label, and never go below the current 14. That keeps the table correct if the market list changes. The "★時刻" column stays at width 6, which "★時刻" now fills exactly, and an empty entry pads to six spaces. I need std::max, so I include <algorithm>.

A test should check that every row's text before the asset count has the same page_columns, across all products and durations. It should also check page_columns("★時刻") == 6 and that a row with the longest label is not truncated or overrun.